The bom_check MCP tool lags behind what `derevu bom` does on the command line. An agent today must first break a BOM into structured lines itself; it cannot hand over the exported file's text. Lines that are no part, such as DNP lines or mounting holes, get reported as not_found instead of being skipped. The caller cannot choose between economic and standard assembly, cannot ask for cheaper Basic or Preferred replacements, and cannot get a JLCPCB assembly BOM back. Bring the tool level with the command so an agent gets the same report and costs a user would.

Right now call_bom_check accepts only `lines`. It turns them into BomLines through bom_lines_from_json, reads `boards` and `basicOnly`, and passes everything to bom::check_bom with an empty skipped list. It returns that report unchanged. Because nothing on this path takes out lines that aren't parts, a mounting hole or a logo ends up in the catalogue search and comes back as not_found. The CLI test's expectations are moving the same way: a line that used to be not_found is now skipped ("2 lines skipped (DNP or no part)"), and the totals now show economic assembly with setup and loading fees. The tool has to give the same answers.

I'm going to split the work in two. The first step is a call_lines function. It accepts either `bom`, the raw file text, which goes to bom::read_bom_table so it parses the way `derevu bom` reads a file, or `lines`, the structured input. Passing both, or neither, is an argument error. For structured lines I run bom::not_a_part on each one and move any with a reason into the skipped list, so both inputs produce the same split between lines and skipped. If nothing is left after skipping, that is an argument error, not an empty report. The second step is the check itself. I call bom::check_lines, then build the report with bom::bom_report. That function already takes the skipped lines, the options and an optional Optimization, so I don't re-derive the report here. I could have expanded check_bom's parameters instead, but then the report would come out of two places, and keeping resolution separate from reporting lets the jlcpcb BOM use the same resolutions.

There are three new options. `assembly` is economic or standard and defaults to economic, which fits the test's "economic assembly" line. `optimize` is a boolean. `format` is json or jlcpcb. The two enumerated options share a small `choice` helper that returns the fallback when the argument is absent and otherwise names the allowed values in its error. When format is jlcpcb I attach `jlcpcb_bom`. It is built from the optimized resolutions when optimization ran, because the BOM a user uploads should contain the proposed replacements, and from the plain resolutions otherwise.

The local line cap moves to bom::max_lines, so the structured path and the file reader share a single limit. It needs a quick check that read_bom_table enforces it too. bom::split_designators can now fail, probably because range expansion like "C2-C4" can be malformed or too large, so the designators branch has to forward its error with the `where` prefix. I'm also merging the string case and the array case into one loop, which drops the copied-out inner loop.

The tool description should explain the new inputs, kinds, merged purchases, the mismatch state and assembly fees, and give an example using `bom` text and another using `lines` with a range. The input and output schemas are defined elsewhere and have to describe `bom`, `assembly`, `optimize`, `format`, and the new report fields. The input schema's designator text already mentions ranges.

Tests should cover several cases. Text input and structured input for the same BOM should produce the same report. Giving both `bom` and `lines`, or neither, should give the exact error messages. A `lines` array that has only non-parts should be rejected. Bad `assembly` or `format` values should list the allowed choices. A malformed designator range should report the line's position. With format jlcpcb and optimize both on, `jlcpcb_bom` should carry the replacement parts. Lines that are no part should show up under skipped and not as not_found.